When the input is made of two byte values and the candidates longer than the exact lengths outnumber the budget, which happens with runs of one value, the two-symbol jump gives up and falls back to the usual walk. This is slow on such inputs. Those candidates should be settled quickly instead, with the same matches the plain walk finds.

Today the jump compares the list entry sym_long_budget below long_hi against low. If that entry still lies in range, there are more long candidates than the budget, and it returns at once, leaving them to the usual walk. The candidates are this many because of runs of one value. A candidate ending a run of r bytes, with r above sym_exact_max, matches p over min(r, run) bytes when r differs from p's run. So among the shorter runs only the nearest of each length matters, and among the longer only the nearest. Only the runs exactly as long as p's need visiting one by one. Scanning the list cannot exploit that, so I am adding per-position tables to pack_tables. sym_run holds the length of the run ending there, capped by uint16, and sym_run_end holds where that run ends. sym_run_last holds, per symbol and length, the last position entered. sym_run_chain links positions with equal runs.

These tables are built in build_sym_long_lists for the positions already entered, and enter_symbols adds later positions once the lists are ready. The run path stays off when p's run is at most sym_exact_max, when it exceeds sym_exact_max plus sym_run_lengths, or when run >= low. In those cases it returns early as before. The header comments change too. A test with three-in-a-hundred input should push the long candidates past the budget and check that the result still matches the plain walk's tables.